Reading large test logs is slower than it needs to be, and the reading loop is part of the cost. The buffer that file pieces are read into is cleared every time it grows, although each read overwrites the bytes that get used. The largest piece is also small enough that a big log takes many reads. I want large logs read in bigger pieces with no wasted work per piece, while every command line's output stays exactly the same as before.

Run keeps a std::vector<char> buffer that starts at kFirstPiece bytes. When the last read filled the buffer and the buffer is below kLargestPiece, next_piece grows it fourfold, capped at that limit. vector::resize zero-fills the new bytes and copies over the old ones, and neither is needed. The comment on next_piece says the earlier pieces have already been read through, and input.read writes every byte that the returned view covers. So the cost is pure overhead, and it comes back for each growth step.

I'll hold the buffer as a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and track its length in buffer_size_. Growing then means allocating a fresh buffer and dropping the old one, with no copy and no clearing. Only the bytes that the last read filled are handed out, so the uninitialised tail is never read. Dropping the old buffer is fine only if nothing still looks at the previous piece. The next_piece comment promises that, but I still need to confirm that whatever consumes the pieces has finished with one before the next is asked for.

I'll also raise kLargestPiece from 256 KiB to 1 MiB. Starting at 4096 and growing fourfold, the buffer reaches 1 MiB exactly, and the std::min keeps it there. The buffer is kept for later files, as before. Tests should check that output is byte-for-byte the same for logs smaller than 4096 bytes, for logs exactly at each growth size, for logs larger than 1 MiB, and for several files where a large one is followed by a small one.